The sources have no single formatting style. Pointers are written as `const char *` in some places and `const char*` in others. Short guard clauses spread over two lines in one function and sit on one line in the next. Long calls wrap at different widths, and namespace-closing comments are spaced differently. Every edit therefore brings whitespace noise, and reviews drift into arguments about layout. I want the movie view code and the viewer tests brought into one consistent style across the project. Behaviour must not change.

The movie view file works, but its layout follows no stable rule. Two-line `if` statements such as `if (!file.open(QIODevice::ReadOnly))` followed by `return {};` on the next line appear many times: in `ReadResource`, `SetLinkOpener`, `Run`, `OnLoadFinished`, `DropPending`, `EnsureEngine`, and the `PlayingReported` lambda. Elsewhere in the project, short statements like these already sit on one line. The namespace closer is written `} // namespace` with one space. Long expressions are wrapped as if for a narrower column than the rest of the code uses. The viewer tests add another split: `const char *` and `const QString &` sit next to code that binds the `*` and `&` to the type.

The cause is hand formatting with no agreed style, not a bug. The fix I want is to settle on one style and apply it mechanically to every affected file at once. The same rules then hold in the movie view and in the slide show, layout and presenter tests. Reformatting only the file I happen to be editing would leave the inconsistency in place and spread churn over later changes.

The rules I'm settling on are these:
- A short `if` with a single simple statement stays on one line.
- A short function body may also stay on one line, so `MovieView::Play` collapses to a single line.
- There are two spaces before a trailing `// namespace` comment.
- `*` and `&` bind to the type.
- The column limit is wider than the current wrapping assumes. That is why `CallFunction`'s `Run(...).arg(JsString(request))` fits on one line, and why the two `FPage->scripts().insert(StartupScript(...))` calls break once after `insert(` instead of aligning under the inner call.
- When a call chain does not fit, it breaks before each `.` member call. This is what the test helpers show for `.Eval(...)`, `.toBool()`, `.arg(...)` and `.mid(1)`/`.chopped(1)`.
- In `MovieHostPage`, the multi-line `QStringLiteral` breaks right after its opening parenthesis, and the fragments are indented as a block.

A few edge cases need care. In `DropPending`, the `for` loop whose body is an `if` must keep the `for` body on its own line and join only the inner `if` with its call. Otherwise the loop would read ambiguously. The `{}` and `std::move(done)` arguments must keep their places, and lambda captures such as `[done = std::move(done)]` must be untouched. Adjacent string literal fragments may only be regrouped across lines, never altered. This matters for the host page HTML, for the JavaScript snippets passed to `Run`, and for the iframe markup in the layout test. Concatenated literals have to produce byte-for-byte the same strings. The ternary in the layout test's `WriteHostPage` gets realigned, but both branches must still be the same expressions.

Nothing else has to change in logic. The style settings should live where the formatter picks them up for the whole tree, so contributors and editors apply them automatically. Any other source files the formatter touches belong in the same pass. A later change should not suddenly reformat them.

There is no new behaviour to test, so the existing suite is the check. The slide show, presenter and book layout tests should still build and pass unchanged, which would show that no string or call was altered. I'd also run the formatter a second time over the reformatted tree and check that it produces no further edits. That pins the style down as stable rather than dependent on the order of formatting.